The scene document's model loader is a bare function pointer that hands out reference-counted resMQO objects. Every caller that wants to parse scene text without loading models keeps its own copy of a "return null" stub. The effect and image headers are also being regrouped into subfolders. This file, which parses scene cuts without models, has to keep building and behaving the same after both changes.

Right now LoadScene calls document.ParseTdfText(text, NoModel), where NoModel is a local stub of type resMQO*(const std::string&) that always returns null. The document's loader type is changing to a std::function that takes a slot and a path and returns const ModelData*. The header will provide an inline NoTdfModels that does nothing, so my stub no longer fits the signature and is redundant anyway. I'm deleting NoModel and passing NoTdfModels. I'm not writing a new lambda because the shared one already states the intent, which is to keep the paths and give objects no model parts. The fuzzers and the tdf tool are making the same swap.

Separately, the includes point at render/effect_parser.h, effect_stage_source.h, image_bmp.h and image_png.h. These move to render/effect/parser.h and render/effect/stage_source.h, and the two image headers merge into render/image/decoders.h. I still need to confirm that decoders.h declares both the BMP and PNG entry points this file uses.

Behaviour should stay the same. GetScenes and ReadModelParts get the same cuts, and models are still loaded separately through LoadModel. A check worth keeping is that scene cut counts and timings for each SceneId are unchanged.